The workspace window's members still carry generic designer names such as RichTextBox1–RichTextBox10, Command1–Command11, mnuFileSaveAs, tbToolBar and dlgCommonDialog. Tests and other code that reach into the window cannot tell from a name which box holds the theme, which holds the paragraph, or which button selects a main idea, so they are hard to read and easy to get wrong. The window's widgets and handlers should have names that say what they are for. Behaviour should stay exactly the same, and the builder tests that inspect the workspace should read clearly too.

The builder tests reach into WorkspaceWindow in four places. They check that a handed-over outline shows up in RichTextBox4, the theme box. They type into RichTextBox2, the paragraph box. They trigger mnuFileSaveAs to write the workspace file. Those names only make sense if you already know the form's layout. The window is being renamed throughout, so these tests have to follow.

In this file, RichTextBox4 becomes themeBox, RichTextBox2 becomes paragraphBox, and mnuFileSaveAs becomes saveAsAction. Nothing else moves. The expected strings stay the same, as do the caption check, the message count and the byte-for-byte round trip. That makes these tests a check that the renaming is purely cosmetic: the theme line "Theme/Main Question-   Why keep a garden?\r\n" must still show up in the box whose role is the theme. I could keep the old names as aliases instead, but two names for one widget would keep the confusion going. A clean rename that updates every caller is better.

Elsewhere in the project the header and the implementation also change. The four detail boxes become a detailBoxes array, and the main-idea buttons become mainIdeaButtons indexed from zero, so Command4 becomes mainIdeaButtons[0]. The Command*_Click handlers become named slots such as onMainIdeaClicked(int). The workspace flow tests need the same updates. The objectName strings change as well, so anything that looks widgets up by object name probably needs checking. I still need to search for any remaining uses of the old identifiers, for example in the builder, the store code or other forms, so the build fails nowhere.